The scene tests check the request path only by counting the message ids that a stub mailbox receives, and that stub answers every call with success. As a result, nothing confirms that a view's post actually changes parameter values on the server. Nothing covers a parameter the server does not know, and nothing checks that a parameter attribute is written with the server's current value. The tests should show these real effects against a server that holds parameters. The overlapping smaller scene tests should be folded into fewer, denser ones without losing coverage.

Right now the file defines a CountingMailbox whose MsgCall pushes each id into a vector and always returns 0. The request-mode test installs it as QmMbAgent::m_svr, posts an integer attribute, and expects the ids to be 0x810B twice, then checks only the vector's size after the file path and after the held request document is reused. That tells me a set message went out. It does not tell me what value was sent, whether it reached the right parameter, or whether a string or bool parameter works at all. Because the stub never fails, the error path of ProcessDocument is never exercised. The example scene's attribute is also a plain JsonSchemaInt, so the path that reads a parameter from the server during a write is never tested.

I want a server that actually stores parameters. The test should define an int, a text and a bool, post new values, and read them back. The qm_simserver header probably gives me that: DefineWord and DefineText to seed values, Find to read them back, and Log to count calls. I could extend the counting mailbox to decode each message's payload instead. That would mean reproducing the wire format inside the test, which is more fragile and checks my own decoder rather than the library's.

To put a parameter attribute into the example scene, ExampleScene takes the value node as an optional constructor argument, defaulting to the same JsonSchemaInt "speed" 900. That lets me pass a JsonSchemaParam for 0x100/0x2A. In full mode the attribute should be written with name "100.2A.0.0.0.0i" and value 900 from the server. After the post sets it to 42 and I switch back to SCENE_FULL, it should read 42. The post also sets the text to "run" and the bool to 1. The file path then posts 0x2D, which the server does not know, and ProcessDocument must return false. At that point the log should hold five entries: one get from the first write and four sets. I still need to check that the simulated server really reports a negative status for an unknown id.

The remaining request-mode edges stay covered with a trivial empty post. Setting the same request document twice must not double-delete it. A plain JsonSceneRequest must refuse. A null request must refuse and leave the stream unread, with tellg at 0. The own list passed to ProcessDocumentStream must not be handed on.

Meanwhile I fold the smaller tests together. Mode writing becomes one loop over SCENE_FULL, SCENE_NO_IMAGES, SCENE_REQUEST and an unknown mode 5, plus the attribute tables. That includes a call before any tables exist, which must add nothing, and a zero-count entry with a negative width count, which must produce empty width and names. Images and parts merge into one test. It covers a file image (with the file removed once read), a null-path image with extreme sizes, a URL image, a part on an image and a part on an id-less list, and a rejected attribute on an object without "attributes", whose value node must be deleted. It finishes by processing the scene's own tree, after which no "id" remains.

The array-count test drops its intermediate check and keeps the one after CreateNewAttributeTables, at before plus 2. The includes change accordingly: cstdio for std::remove, the simulated-server header instead of qm_mailbox.h, and no more vector.